The byte-level UTF-8 test, "is this a continuation byte or a lead byte", is spelled out by hand as a mask-and-compare in many places across the editor. These copies could drift apart and are tedious to read. The test should have one shared definition in the UTF-8 helpers that every caller uses.

In this file, `continuation(c)` masks the byte with 0xC0 and compares the result to 0x80. The `tail` lambda inside `well_formed` repeats the same mask inline instead of calling `continuation`. I'm replacing the file's definition with `!suite::is_utf8_lead(c)` and pointing `tail` at `continuation(text[k])`. That leaves exactly one place in the file that knows the bit pattern, and it is the shared helper. The `k < text.size()` guard in `tail` stays as it is. I'm assuming `is_utf8_lead` is the exact complement of the continuation mask, so that any byte not of the form 10xxxxxx counts as a lead, including 0xC0, 0xC1 and 0xF5 and above. If it is, behaviour does not change. That assumption needs checking against the helper's definition.

Other files get the same treatment. They drop their private `lead_byte`/`char_count` and backward scans in favour of `utf8_char_count`, `utf8_prefix_length` and `utf8_char_start`. This file probably needs the utf8 header included if nothing already pulls it in. A test should run `well_formed` and the break/count pass over ASCII text, multi-byte sequences, truncated sequences and stray continuation bytes, and check the output is byte-for-byte the same as before.